The print-set benchmark only times the register sorted by document number, where an index serves the order. It never times the case where no index helps: the set sorted by the contractor's name. That case matters because the row set is now always kept in blocks. We need to see how taking that set, and writing its CSV the way the print dialog does, compare in time with a bare sorted read and a bare writer. We also need each one's peak memory. The by-number figures should sit beside these for reference, and the database used needs real contractor names to sort by.

Today the benchmark builds a register with FillRegister and, apart from the colleague mode, times page 1, page N, the preview and the CSV for rapRPDOK1 sorted by number. The documents it generates carry no meaningful contractor names, so sorting by kadok.Nazkon would sort nearly empty data and prove nothing. I need the cached database to be filled with names as well: FillRegister followed by FillContractorNames. Because the contents differ, the cache key has to change. Otherwise an old cached file without names would be reused silently. I'll call the key "printset-named-%1", and the other benchmark that shares these files should use the same key so the two don't each build their own copy.

For the new mode I'll add a "byname" argument next to "colleagues", parsed the same way, and have the size loop dispatch to a separate routine and continue. I'll update the usage comment too. In the routine I build the sorted query from the record source's SetQuery. I replace its order with SetOrderItems on kadok.Nazkon and set its key again with SetKey. I take the printed fields once from a prepared printout. The timed work is RowSet::take plus count. I print the set's walk on the first run, so I can see which way it was walked. Then I compare against bareRead of the same sorted SQL.

For the CSV I don't hand-build a sorted export. I use the job the print dialog would pass, an Export listing job with order option "8", which I take to mean sorting by name. I then compare against bareCsv of that job's own SQL. Each side therefore produces the same rows the same way.

Memory is the other half. Timings alone would hide a set that holds everything in RAM. Reading VmHWM from /proc/self/status gives the process's high-water mark. Writing "5" to /proc/self/clear_refs resets that mark. Calling malloc_trim first returns what the previous step freed, so freed-but-kept heap doesn't count against the next step. This only works on Linux. Where the files can't be opened the helpers return 0 or do nothing rather than fail, which is acceptable for a bench. I reset before the take, the bare sorted read and the CSV, and read the peak after each. The set is scoped so that it is destroyed before its peak is read, and the peak still reflects its high point.

To put the by-name numbers in context, each run also times the by-number printout and CSV against their bare counterparts, as the dialog runs them. I interleave five runs so drift hits every series evenly, and print per-run ratios and medians via benchutil::Median. Dividing by the bare times assumes they are nonzero. At these sizes that holds.

Correctness of the sorted set across block boundaries belongs in a unit test, not in the bench. The test I'd want takes a set sorted by name larger than one bucket, with long names so the rows total megabytes and every tenth name is NULL. Read in short reads, it should equal one plain sorted read row by row, both from the start and from a row in the middle, with its walk being "klucz".